misplaced_keys reports keys that are not text as misplaced, but a merge legitimately keeps such keys from another program's file, so a sound merged store looks faulty. The per-shard count should cover only keys that route to another shard and repeated keys.

In this file, misplaced_keys calls KeyView::misplaced for each shard. Its comment and its docstring in kMethods say the count covers keys of other shards, repeats and keys that are not text, and that a real walk over the keys happens only for a file read in place. That matches the current KeyView::misplaced. For most views it returns entry_count minus the view's size, so any key the view leaves out, including one that is not text, counts as a fault. I am rewriting KeyView::misplaced to always walk. For a file read in place, it checks only routing, and only when shards is greater than 1, because verify() checks that keys are unique. For any other file, it counts an entry when its key routes elsewhere or when find on that key does not return that entry, which means a later entry repeats the key. Keys that are not text no longer count.

Here I only need to bring the comment and the docstring in line with that: misplaced keys are other shards' keys and repeats, found by a walk over every key. The code of misplaced_keys itself stays the same. Tests should check three things. A merged file holding a key that is not text reports 0. A repeated key counts once, for the entry a lookup does not find. A single-shard file read in place reports 0.